The history window, like the presets, setup and bobweight screens, carries the same boilerplate. It resizes its frame around a design-sized client area by hand, creates fonts at the screen scale, and remembers to delete each one in OnDestroy. It also forwards every press, key, close request, typed name and file choice to its model. This copying is error-prone, because a missed font delete leaks a GDI object. I want the history screen to behave exactly as now, but to lean on shared screen plumbing so it only describes its own layout and painting.

Today HistoryWindow derives from FileScreenWindow and owns a HistoryScreen model_. In OnCreate it builds a RECT from the scaled box size, runs AdjustWindowRectEx with kStyle and WS_EX_LAYERED, and calls SetWindowPos without moving or reordering. It then makes three fonts with CreateDesignFont at scale(). OnCommand, OnChar, NameEntered and FileChosen each forward to the model, and OnCloseRequest presses kHistoryExitId. OnDestroy chains to the base and then deletes buttonFont_, rowFont_ and headingFont_. The presets window has nearly the same code, and the other screens repeat the frame-fitting and font cleanup.

Those pieces now move into shared places. ChildScreen gains FitClient(width, height, style), which does the same AdjustWindowRectEx and SetWindowPos. It also gains Font(height, weight), which creates the design font and records it so the ChildScreen destructor deletes it. On top of FileScreenWindow, a ModelFileScreen<Model> template builds the model from forwarded arguments, keeps an exit id, and routes Press, Key, the close request, NameEntered and FileChosen to the model. HistoryWindow becomes ModelFileScreen<HistoryScreen>, constructed with kHistoryExitId plus the history, settings and ui arguments it already passed. OnCreate shrinks to FitClient and three Font calls, and the model forwarders and OnDestroy go away, along with the design_font include. I keep the font members because painting and AddButton still use them.

I considered a macro or a mixin that forwards to a named model member. The template is tidier: model_ stays a protected member, so Paint and the presets screen's extra Answered override can still reach it. Moving font cleanup into the destructor changes when fonts die, from window destruction to object destruction. That should be fine as long as no control still uses a font after the object is gone, but I want to check that the window objects are destroyed after their HWNDs. A null font is never recorded, so deletion never sees one. The history window has no OnDestroy of its own any more, so FileScreenWindow::OnDestroy runs as the inherited override, probably the same as before.

A test should confirm that the client area comes out at the scaled design size. Pressing the close box should behave like pressing exit. Keys and file-dialog answers should reach the model as before. Opening and closing the screen repeatedly should not grow the GDI object count.